The guesser benchmark's first-full-search timing is too noisy. It currently uses the same small sample count as the other measurements, so on shared machines the median of a few ~10 ms runs drifts a lot between runs. I want that figure to be stable enough to compare against, in both quick and full modes.

In run_guesser_bench, `samples` is 3 in quick mode and 5 otherwise. That one count drives the repeated timings, including time_first_full_search on the first reference answer. That search is short, around 10 ms. On a shared machine, a median of three or five such runs can shift by about a third from one minute to the next, so the figure is not useful for comparisons. The longer measurements average out the noise on their own and do not have this problem.

I could simply raise `samples`, but that would make every timing slower, including the expensive ones that don't need more runs. I'll add a separate `search_samples` count instead: 5 in quick mode, 15 in full mode. Only the first-full-search timing uses it, and a comment will explain why it differs. Quick mode stays cheap and full mode gets a steadier median. The other timings keep using `samples` as they do now, and the tree walk is still timed in a single pass.